The journal windows (the alarm-on window, the journal sheet, the find dialog) each take the whole application `Station` by reference and reach straight into its flat fields. This ties the journal code to every part of the station state and makes it hard to build and test on its own. The journal code should depend only on the station state it actually uses: project details, alarm flags and journal buffers. Behaviour must stay exactly the same.

Today `Jurnal_ALARM_ON` stores `Station &station_`, reads `Alarm_Lines` and `Sound_On` directly off it, and passes it to `journal::alarmCheck` and `journal::alarmAcknowledged`. Its header only forward-declares `Station`, and the .cpp includes "app/Station.h". `JURNAL_sheet` and `Find_JURNAL_DATA` follow the same pattern, and `Report` is being narrowed the same way to a `ReportStation`. The plan is a small `JournalStation` value, declared in "journal/JournalStation.h". It bundles references to the slices the journal needs: `project`, `alarm` and `journal`. Each class holds that by value, so field access becomes `station_.alarm.Sound_On`, `station_.journal.Jurnal_Buf` and so on. Because the members are references, copying the struct keeps writes landing in the real station state. That matters: `acknowledge()` writes `Sound_On`, and `closeEvent` clears `Jurnal_Request`/`Jurnal_Find`.

I could have kept a forward declaration and used a pointer instead. But the class now holds the view by value as a member, so the header needs the full definition, which is why it includes "journal/JournalStation.h". `alarmCheck` and `alarmAcknowledged` must accept the new view, and their signatures and callers still need a look. Wherever these windows are constructed, the call sites must build a `JournalStation` from the app's `Station`. Tests should check three things. First, `alarmWord` on a fresh window seeds the sound checkbox from `alarm.Sound_On`. Second, acknowledging writes the checkbox state back into the shared station. Third, the "fresh" test still keys off `Alarm_Lines == 0`, so the behaviour is unchanged.